Packing a large text from the window makes peak memory spike well above what unpacking needs. While the text is written into the packer's source stream, the stream grows in steps and briefly holds old bytes beside new room. Packing a large text should stay within a predictable memory bound.

Today PackFile creates a TPaker, attaches the progress view and calls TextList->SaveToStream straight into paker.FSrcStream. That stream starts empty and grows as the lines are written. Each time it grows, the old buffer and the new, larger one probably exist side by side for a moment, so peak memory can reach well over the text size. I want to size the stream once, before writing. I sum each line's size plus 2 for the line break. This assumes SaveToStream writes a two-byte break per line, which I still need to check. Then I call SetSize and put the position back at 0. Reserving the space inside SaveToStream would be another option, but sizing the stream at the call site keeps the change to this one function.

If the estimate is too small, the stream still grows at the end. If it is too large, the extra tail should be cut off: I need to check whether SaveToStream truncates the stream or whether Pack reads only up to the position. An empty text gives a size of 0. The memory note next to MaxShownTextSize has to be updated with the measured packing figure of 8.0 bytes per byte and the new totals of about 550 MB and 800 MB. A test should check that the packed output is unchanged and compare peak memory using scripts/window-memory.sh.